The sparse factor and solve tests each repeat the same code that packs a right-hand side into the interleaved real/imaginary layout, calls the solver and unpacks the answer. This is easy to get subtly wrong and makes tests hard to read. The tests should share one way to solve with the current factors. The shared-matrix test should also start in real mode now that the solver refuses factors from the other mode.

In PartialReorderingsOfRandomSystemsStayExact I build rhs, sized 2n in complex mode and n otherwise, and fill it by hand. I call MatrixSolve and then rebuild x from index 1, leaving the ground entry at zero. The solve tests carry a near-identical copy, and SparseRun's factor-and-solve helper has a third. I am moving that body into a SparseRun::SolveFactored(complex, b) method that returns the complex solution. The existing helper then factors and delegates to it, and the tests call it directly. The helper checks MatrixSolve's result with EXPECT_EQ, where the old test code used ASSERT_EQ. A failed solve now fails the test without stopping it early, which is acceptable here because the relative-difference check follows anyway.

Factoring now records whether the last factorisation was complex. MatrixSolve returns kMatrixBadSize when it is asked to use factors from the other mode. I am adding a check in ShortVectorsAreRefused to pin that down. In RealAndComplexModesShareOneMatrix I reorder the modes to false, true, false, true, so the first pass uses real factors and each switch is followed by a fresh factorisation before any solve. The test should still confirm that every pass is exact, which shows that switching modes leaves no stale factors in use.